Several sources, including this Windows test driver, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace changes and any formatting check fails. The tree should be left exactly as the formatter produces it, with no change in behaviour, so that reviews only show real changes.

In this file the code disagrees with the formatter in three places. In Ansi, the wrap of the WideCharToMultiByte call puts both trailing nullptr arguments on the continuation line even though the first one still fits on the line before. RegisterBrowser breaks its RegCreateKeyExA call the same way, moving &key down unnecessarily. ExpectedMarker is a one-statement function spread over three lines, though it fits on one line within the limit the formatter uses. None of these affects the compiled program. The same problem appears across the project, with calls wrapped early, short functions split and constructor initialisers broken needlessly, so I am fixing it everywhere in one pass and not only here.

I will run the formatter and accept its output rather than hand-tune each spot, because hand edits tend to drift from the formatter's choices again. The string literal in ExpectedMarker keeps its escape bytes exactly as they are. It only moves onto one line, so the marker text compared against stays the same. Elsewhere some test tables are aligned by hand on purpose, and those need clang-format off and on guards instead of a reflow. Those fences probably matter more than anything here. The existing tests already cover this, and they should pass unchanged. A second formatter run should then report nothing to change.